Frames that aren't decoded when a file is opened, such as an ID3v2 comment, are currently read later and probably depend on the file still being on disk. If the file is deleted or moved after velkor_open succeeds, the COMMENT key and the frame text should still read correctly. They should come from the bytes already read at open, with no second open of the path.

The open path decodes some ID3v2 frames eagerly. Others, like COMM, are decoded lazily. Probably the lazy path reopens the file by path, or seeks in a handle that is no longer there, to fetch the frame body. Once the file is removed, values_of(file, "COMMENT") and velkor_frame_text would then come back empty or fail. The fix is to keep the tag bytes that open already read and decode deferred frames from that buffer. Holding the file open would also work, but it ties the handle's lifetime to the file and doesn't cover a path that is replaced. The tag is small, so keeping its bytes costs little. I still need to check the lazy-decode code and any cache that assumes it can read again.

The test builds an ID3v2.3 tag with a single COMM frame whose body is "eng" followed by a NUL and "note", then appends 4000 bytes of audio frames. It writes the file to a temp dir and opens it. It then removes the file with std::remove and asserts that this succeeds. After that it checks that the COMMENT key yields only "note" and that frame 0's value text is "note". This pins down that both the key view and the raw frame view survive the file being deleted. It needs <cstdio> for std::remove.